The file dialog gives up after a fixed number of answers, even when most of them only moved into or out of a folder. A user who browses back and forth gets the dialog closed on them without having typed anything wrong. Only names the dialog refuses should count towards that limit. Also, a "C:name" answer should match the shown folder's drive whatever the letter case on either side.

Today `Run` counts every pass of its loop against `kMaxRefusals`. The branch that goes into a folder and continues uses up one of those passes, the same as a refused name does. So a user who enters "Sub" and ".." repeatedly runs out of tries without ever being refused. I will drop the loop's own increment and raise the count only in the branch that sets `q.text` and the warning from `typed.refusal`. Going into a folder then costs nothing. Cancelling still returns false, so the user always has a way out while browsing. The test should wander in and out of a folder more times than the limit allows refused names, then pick "inner.csv" in "Sub". It should expect that file, and "C:\Data\Sub" as the folder left shown.

In `TypedPath`, the drive check upper-cases only the typed letter and compares it with `drive`, which is taken as-is from the shown folder. If the shown path has a lower-case drive letter, "C:name" never matches. It then falls through to `sys::FullPath(typed)` instead of being joined to the folder shown. I will compare the two letters with `rt::EqualNoCase`, which handles case on both sides.